The printed report does not carry everything the window shows. The balance block on page 2 stops at the maximum height, mass and price. It says nothing of the batteries the design uses, the maxima the rules allow, or the remarks the estimate raises. The dimensioned sketch in the window is not printed at all. Pupils hand in this report, so a teacher reading it cannot check those points against the design. I want the balance to list those extra lines in the same style as its others. Under them, I want a "4. Croquis coté" section that reproduces the sketch as the window shows it: its drawings, its lines and its dimension values. It must all fit on the second page, above the footer.

Today the report draws section "3. Bilan" at 115 mm and then a block at 125 mm titled "Estimation encombrement". That block has three lines: height, mass and price. After it the document ends and the printer reports "Impression terminée". The Printer interface can print lines of text and draw a picture at its own size, but nothing more. So there is no way to reproduce the sketch frame. That frame is a set of controls under "Frame12": pictures, Line controls and text boxes placed in twips or pixels.

For the balance, I add three more lines to the same block, so they share its column and spacing. The first is a batteries line built from Text78 and the Option7/Option8 choice, with the unit mass taken from Text8 or Text24, and the Check2/Check1 flags saying whether mass and cost are counted. A zero count, or neither option selected, gives "Batteries : aucune". The second is a maxima line from Text87–Text89. The third is the remarks from the estimation, for example the motor that is too wide for its cradle. Counts are formatted with the footer's decimal separator so they match the rest of the report.

For the sketch, I could export the frame as one bitmap, but that would be blurred at print resolution. Instead I add three primitives to Printer: a picture stretched into a box, a line with a pen width in millimetres, and a line of text centred in a box. The report can then walk the visible controls of Frame12 and skip those that are not part of the drawing: Picture9, VScroll1 and Text61. It takes their bounding box and scales everything into the area from 10 mm to 190 mm wide and from 190 mm down to 264 mm, under a title at 180 mm. That keeps the sketch above the footer at 268 mm, on page 2. The drawing order matters. Pictures go first, then lines, then the dimension texts on top, as the window layers them. Hidden lines must not print. Both QtPrinter and any test double have to implement the new methods.

The recording printer in this test needs the three overrides, each logging a "sketch-…" entry. The whole-report test can no longer compare the full log. It should compare the known prefix, which is everything up to and including the new section title. Then it checks that the tail ends with "end" and the completion message, and that every entry between is a sketch entry. It should also check that the last picture comes before the first line, and the first line before the first text. The number of lines must equal the visible Line controls under Frame12. The texts, in order, must equal Text43, Text75, Text76, Text77 and Text79.

Beyond the log, a PDF test should check real positions. The new balance lines should sit in the price's column, at the same spacing. The section title should sit near 180 mm. The Text79 value should appear below the title and above 264 mm, and the report should still have two pages. The image listing should also show the sketch pictures on page 2, at more than 96 dpi.